The skinned bitmap button, TsBitBtn, should behave like a real skinned button with a glyph. Today it has none of the glyph-button behaviour. Wanted: the glyph comes from ImageIndex of Images when that list holds it, and otherwise from the inherited Glyph. Layout and Alignment place the glyph. Blend is clamped to 0..100, and NumGlyphs never drops below 1. DrawOverBorder decides whether the border image covers the glyph. WM_ERASEBKGND answers 0 while skinned. Freeing the image list clears Images so nothing dangles. Form authors need it to match the VCL-style component they port from.

Right now TsBitBtn sits directly on TsLinkedControl<TBitBtn, 94>. It has no skinned painting of its own, no glyph placement and no Blend or Images properties. All the push-button machinery lives in TsButton: states, fades, focus dots, the region taken from the border image, and the erase answer. So I am turning that into a TsButtonControl<Base, Kind> template and deriving TsBitBtn from it. Writing a second copy of the button painting would drift apart from the first. The template needs `this->` wherever it reaches into its base. TsBitBtn then overrides DrawContent, BorderUnderContent (which returns drawOverBorder_) and EraseAnswer (which returns 0). Its constructor turns the double-click bit back on, because the base clears both bits.

Each setter returns early when the value is unchanged and otherwise invalidates the skin data, skipping that while loading or destroying. SetBlend clamps with std::clamp, so 150 becomes 100 and -5 becomes 0. GlyphSize divides by NumGlyphs(), which is why NumGlyphs must never be 0. I still need to check that the inherited SetNumGlyphs enforces this. Notification nulls images_ when the list goes away. Without that, the next paint would read a freed list. ImageListUsable also guards an index outside the list, falling back to Glyph. Loaded drops the inherited Glyph when the list is usable.

The test should pin the numbers, not just "something draws". It uses an 80×40 button with a 16×16 solid glyph, blGlyphTop and no caption. The glyph should land at x 33..48: (80-16)/2 plus one pixel. Columns 32 and 49 should be clear. WM_ERASEBKGND should return 0. With blGlyphLeft and taLeftJustify, pixel (1,20) should be glyph colour. After SetDrawOverBorder(false) it should be the probe border colour. Deleting the list should leave Images() null, and after an invalidate the left area should match the middle colour.